Today, when an Event line in a script gives a member its message class does not have (for example "float Nothing = 1" on a CSetPosMessage), the converter refuses the script with "CSetPosMessage has no member Nothing", and the whole conversion fails. Other mistakes of meaning, such as a block's unknown member, only warn and carry on. An event's unknown member should be handled the same way. The converter should warn with the file and line, name the event, the member and the class, drop that one value, and still write the members that follow it.

At present an Event's member block is checked against the message class, and a name the class lacks ends the conversion with the error "CSetPosMessage has no member Nothing". That is stricter than how the converter treats a block's unknown member, which warns, drops the value and goes on. A script with one mistyped event member now fails entirely, while the same slip in a block only costs that one value. I am turning the event case into a warning of the same kind. I prefer that to keeping the error with better wording, because the rest of the event is still valid and the game can use it.

The message reads "event <name>: <member>: class <class> has no member of that name; the value is dropped", with the usual "file(line) : warning :" prefix. The edge case that matters is position. The unknown member can sit in the middle of the block, so skipping it must not throw off how the members after it are read or written. That is why the test puts Pos.W between Pos.X and Pos.Y. The exit code stays 0, and the oracle check of the written .zel still has to pass, which proves Pos.Y and Pos.Z land where they should.

The refusal row in the table of mistake tests goes, because that input no longer fails. The converter-run test that collects mistakes of meaning gets a matching event line at level.rhu(55). Its warning total goes from 21 to 22, and the test checks that stdout still carries no warning text.